When saving a TIFF, a failure while writing a frame is not reported. If writing a frame's directory header, an entry, the next-directory offset or the bits-per-sample values falls short, that frame is silently cut off, the remaining frames are still written, and the save can come back as success with a broken file on disk. A save should report that the file could not be written as soon as any part of any frame fails. The TGA writer has the same weakness. The "does this frame have pixels" test and the byte-swapping loops should also match across the image writers.

Today `WriteFrame` returns void. When one of its `savestruct` calls writes fewer bytes than expected (for the entry count, an IFD entry, the next-IFD offset, or the bits-per-sample words), it simply returns early. `WriteTiffFile` loops over the outputs and stops only when `file.Failed()` is true, then returns whatever `file.Close()` decides. A short `savestruct` probably does not set the failed flag that `OutputFile` tracks for its own `Put` and `Write`. If so, the loop carries on to the next frame after a truncated directory, and `Close` can still succeed, so the caller gets `SaveOk` for a file whose IFD chain points into garbage.

I will have `WriteFrame` return bool: false on every early exit, and `!file.Failed()` at the end so that errors from the row writes and the padding `Put` count too. `WriteTiffFile` then returns `SaveCannotOpen` the moment any frame fails, matching how it already treats a failed header write. I could have kept the loop guard on `file.Failed()` and made the early exits mark the file as failed instead. But that depends on `OutputFile` internals I would rather not lean on, and an explicit result per frame is easier to follow. The TGA writer's `WriteImage` has the same void shape, so it gets the same treatment, with `WriteTgaFile` returning `SaveCannotOpen` when an image fails.

Both writers define a private `HasPixels` with the same body. The TIFF one takes a pointer and treats null as false; the TGA one takes a reference. I will drop both in favour of a shared `FrameHasPixels(const ImageFrame&)`, which probably belongs in a common header next to the save codes; I still need to confirm where it goes. Because it takes a reference, the TIFF frame loop needs an explicit `frame &&` in its condition, since `frame` can be null after skipping leading empty frames or at the end of the chain. The skipping loop before it already checks for null.

For 24-bit samples, `SamplesToMachineOrder` swaps bytes 0 and 2 of each 3-byte sample. That is the same operation as swapping red and blue in an RGB pixel, so I will call `SwapRB24(row, count)` and note that it reverses the outer bytes. I need to check that `SwapRB24` treats its count as a number of 3-byte groups, as its TGA use with `raster.Size` suggests. In the TGA file, the inline BGRA swap appears in both the reader's `StoreRow` and `WriteImage`, so it becomes a small `SwapRedBlue32` helper used by both.

Tests should check several things. A write that fails partway through a multi-frame TIFF, whether in an IFD entry or in row data, yields `SaveCannotOpen` rather than `SaveOk`, and the same holds for TGA. A chain with empty frames before, between and after pixel frames still writes only the pixel frames, with correct next-IFD offsets, and an all-empty chain still reports nothing to write. A 24-bit-per-sample TIFF and a 32-bit BGRA TGA round-trip with the same bytes as before.